The load dialog for GEDCOM files exposes all of its widgets as public members: the step labels, the two checkboxes, the counter edits and the start and close buttons. Its run entry point is also named after the button click. Tests and other code reach straight into these members, so the dialog's internals can't change without breaking callers. I want the widgets to become private to the dialog and the entry point to be named for what it does. The tests still need to check every label, counter, checkbox and button, and they should do it through the widgets' object names.

Today LoadDialog declares its widgets as public pointers: labelStep1 through labelStep4, checkBoxOnlyLoadPlaces, checkBoxDisableShowingOccurringIndividuals, buttonStart, buttonClose, and the count edits such as editRows and editProcessedRows. The dialog tests read them directly, for example d.labelStep2 or d.editFoundedPlaces->text(). So does the window-settings test, through load.checkBoxOnlyLoadPlaces. The run is started by calling buttonStartClick(), which reads like a UI event handler rather than an operation. All of this ties the tests to the header's layout, so renaming or restructuring a widget means editing test code.

Each widget already has a stable object name set in the constructor, such as "ElLabel_Step_2", "ElEdit_rows", "ElCheckBox_Only_load_places", "ElPopupButton_Start" and "ElButton_Close". That gives a better seam. The tests can look widgets up by name with the shared helper in tests/common/WindowChild.h. The window-settings test already includes the header for that helper, zeltest::child<T>(window, name). I'll move the pointers into the private section with a trailing underscore to match running_ and processed_, and rename buttonStartClick to run(). A friend declaration for the tests would be the other option the code suggests, but it keeps the coupling and only hides it. Lookup by object name is also how the existing label lambda in the test already finds the "_Label" companions.

The names have to match exactly, and they aren't uniform. It's "ElEdit_Start_time" with a lowercase "time" but "ElEdit_End_Time" with an uppercase one. The start button is "ElPopupButton_Start", not "ElButton_Start". If the helper fails loudly on a missing child, a typo will show up as a clear failure and not a null dereference. That is worth confirming when I check how zeltest::child behaves. Repeated lookups in a loop or a lambda are fine. The dialog is small, and in the refused-file test a fresh dialog is built on each pass, but only run() is called on it there.

Every behaviour the tests pin down should stay the same. On a good run, Step 1 is green and Step 2 is red and bold beforehand. After the run the counters read the grouped 1234, 5, 8, 7 and 0, and the step captions start with their prefixes, end with ")" and turn green. The start, end and duration fields are filled, and the unready tree holds 7 places. With only-load-places checked, Steps 2 and 3 read "(skipped)", Step 3 is green and the rows edit is empty. A missing file leaves Steps 2 to 4 red and the end time empty, keeps the start button enabled and keeps the tree's existing item. During a run, the start and close buttons are disabled and a nested run() is ignored. The German texts still show "Schritt 2 - GEDCOM laden". All of these stay as they are; only the way widgets are reached changes.

Beyond the dialog test file, the window-settings test has to use the checkbox names when it checks that the only-load-places setting persists. Any production caller of buttonStartClick needs a look, probably the start button's connection inside the dialog and perhaps the main-window helper that shows it. In the constructor every member assignment gets the new names. I'll also rename formCreate to setTexts, since what it does is put in the current language's texts.

No new assertions are needed. The point is that the same tests keep passing while they depend only on object names and the public run() and running().